On HiDPI displays where the desktop uses a scale factor other than 1, dialogs and menus land in the wrong place. Dialog boxes are not centred over their owner window, popup menus do not open at the pointer, and windows that are held in place get moved to the wrong spot or keep getting "corrected". The program works in its own logical pixels, but the positions it reads from the X desktop and the positions it sends back are taken as-is. Placement should be correct at any desktop scale.

Right now boxPlace takes the owner's rectangle straight from host.desktop()->geometry and mixes it with page.width and page.height, which are program pixels. menuPlace passes the raw pointer coordinates from pointerWithButton1 to onScreen. keepPlace compares the raw X geometry against wanted, which is in program pixels, and then calls moveResize with wanted unchanged. At a scale of 1 both units are the same, so nothing goes wrong. At any other scale the centring maths mixes two units, the menu shows up at a scaled offset, and in keepPlace the equality check fails every time. That makes it re-apply the move again and again until corrections reaches kMaxCorrections, and each move goes to the wrong physical spot.

My fix is to convert at the boundary with the desktop. Values coming from X go through toProgramPixels using desktop->scale(), and values going to X go through toDisplayPixels. The rest of the code, onScreen included, stays in program pixels. I prefer this to scaling page sizes into display pixels because onScreen clamps against host.options().screenWidth and screenHeight. Those are probably program pixels already, though I should check. The scaled geometry is only used when there is an owner with an xWindow. The default area from the options is left as it is.

There is one edge case. With a fractional scale, rounding in toProgramPixels and toDisplayPixels may leave a rectangle that differs by one pixel after a round trip. If it does, keepPlace will keep correcting until it reaches the limit. A test should use a fake desktop with a scale of 2 and check three things: the dialog is centred in program units, the menu opens at half the pointer coordinates, and keepPlace moves the window once and then stops.